The polygon section calculator gives wrong answers at the edges of what a Single can hold. If a rectangle's coordinates are scaled to around 1E+10, the overall inertia is still representable, but each triangle's own inertia goes past the Single range and is lost. A crossing figure whose vertices are very far apart can also close to a tiny rounding residue instead of zero area. The program then reports that residue as the area and puts the centroid far outside the figure. Such figures should give the correct large results, or be rejected as impossible to calculate.

Today `Abanico` builds a fan of triangles from the first vertex and keeps a running area `S`. It gives up on that start only when `S == 0` exactly. The coordinates come in as Singles, so each product inside `D` is exact in a Double, but the sums of those products round. A figure with zero net area and far-off vertices, such as {1,1},{1e9,0},{0.61,1},{1e12,0}, can therefore leave a small nonzero `S`. Dividing by it sends `Xcg` and `Ycg` to nonsense. Separately, each triangle's own inertia `It` is cast to float. For a 2e10 by 4e10 rectangle that value overflows the Single range, although the final Ix is about 1.07e41 and is meant to print.

I don't want to add an arbitrary relative epsilon. Instead I'll track the sum of the magnitudes of the products that went into `S`, and treat `S` as zero when |S| is no larger than (i + 5) times the unit roundoff times that sum. The 5 covers the roundings inside `D`, and there is one more per running sum. That is a proper bound on the rounding error, so a real small area on normal coordinates is not rejected. For `It`, I'll compute it in Double and round to Single only when it fits, so ordinary figures keep their Single-rounded results and out-of-range ones keep the Double.

The tests need to pin down both sides. First, the scaled rectangle gives area 8e20, centroid (1e10, 2e10) and the large inertia, with the formatted texts including thousands separators. Second, the far-vertex crossing figure ends like the exact zero-area case: not calculated, the "Esta sección es imposible…" message with code 16, texts "0", and area 0. Reading input near FLT_MAX and formatting these large values probably depend on the number-text code, which needs a look alongside this.